The long-run test for styled counters walks hundreds of thousands of values in several cases, which makes it slow. Decimal counters with a period are still measured one step at a time, so their cost grows with every step. I want decimal measurement to cost time in proportion to how often the value's printed length changes, not to the number of steps. I also want the long-run cases shortened without losing what they check: wrapping past the 32-bit limits, crossing zero and sign changes, and decimals whose whole part grows past eighteen digits.

The size cases in countsStyledCountersExactlyOverLongRuns run a counter for a given number of steps and compare the measured size with the real expansion. Several cases use 100000 to 200000 steps, mostly with small step sizes. Their aim is to wrap around INT32_MAX or INT32_MIN, or to sweep a wide range of signed values. The comment says kanji with units and decimals are counted a step at a time, and within a period only one period's steps are walked. For a decimal counter that still means one piece of work per step, which is the cost I want to remove.

For decimals I am moving to counting by runs of steps whose printed values have the same length. A fixed step with fixed places only changes length at digit boundaries and at the sign, so each run can be sized with arithmetic. Kanji with units stay step by step, because their length depends on which units appear rather than only on magnitude. The comment has to say this split plainly so nobody thinks kanji got the faster path too.

With this, the tests no longer need huge step counts. I cut most cases to 30000 steps and raise the step sizes so the values still travel about as far or further. fullWidthBlanksWrapping uses 300113 and kanjiDigitsWide uses 400009, which take them past the 32-bit range more than once. circledWrapping uses 262147 and aiueoFromInt32Min uses 150011. irohaAcrossSignCounts keeps its -2300 start and steps by 17, so it still crosses zero. fullWidthThroughZero starts at -12000 with step 1, so it still passes through zero inside the shorter run. kanjiWithUnitsPeriod drops to 30000 steps; its 1001-step period means the total count mostly tests how periods are repeated.

The decimal case past eighteen digits needs rework, not just a smaller count. The run-based counting should be tested exactly where the printed length changes at the top of the range. I start it at 999999999999999900 with step 0.25 and one place. Within the 1003-step period (probably a restart after that many steps) the whole part crosses 10^18 and gains a digit. A width of 21 fits exactly once the whole part has nineteen digits. Below that, the fill adds padding, so both the padded and the unpadded lengths show up. Fixing places at 1 keeps the fraction's length constant, so only the integer digits change. I should check that the decimal code handles values this close to the signed 64-bit limit without overflowing when it computes where each run ends. I run this case for 20000 steps so several periods repeat.

The test must still demand exact agreement between measured and expanded sizes for every case. That is what will catch an off-by-one at a run boundary, such as the step where a value reaches exactly zero or exactly 10^18. decimalsThroughZero stays as it is and covers the sign change for decimals with width padding.